The listing routes rebuild their whole JSON text on every request. The page reloads the listings after every save, so a large workspace writes megabytes of text each time, even when nothing has changed. A listing should be written again only when the workspace content has actually changed. Otherwise the text already produced should be reused.

Today the Mirror holds collections and requests in maps that `load`, `put_collection`, `remove_collections`, `put_request` and `remove_request` change in place. Nothing records that a change happened. The routes' `SizeHint` only helps with allocation size, so every listing is rendered from scratch. To reuse a rendered text, a cache needs a cheap way to ask whether the mirror has moved on since the text was written. I'll give Mirror a plain counter, `version_`, bump it in every mutating method, and expose `version()`. A content hash would cost as much as rendering, so the counter is the better choice.

The bump has to be placed carefully. In `put_request` it goes after `render_` runs, so a failed render leaves the version unchanged along with the content. `remove_request` returns early for an unknown id and should not bump. `remove_collections` bumps unconditionally, which at worst causes a needless rerender. The new `ListingCache` in the routes compares against this value under its mutex. Tests should check that every mutation changes `version()`, that a failed render and a missing-id removal do not, and that a repeated listing returns the same shared text until a save.